Writing each type-two employee record copies every field into a fresh string before it goes into the table, even though most fields are passed straight through unchanged. The same is true of the establishment CNPJ/CEI and prefix slices. On large declaration files this per-field allocation is wasted work. Employee rows should be written without these intermediate copies. The stored values must stay exactly as they are now, including truncation at a NUL byte, empty results for invalid positions or lengths, and zero-padding of the work card number to 11 digits.

In GravaEmpregado, the `campo` lambda calls `leiaute_.tipoDois.Extrai`, which goes through `fExtraiCampo`. That function bounds-checks the position and length, slices the record, cuts at the first NUL and returns a new `std::string`. The two establishment slices are also wrapped in `std::string` explicitly. Nearly all of these values are passed straight to `Tabela::PoeTexto`, so every field is allocated once only to be copied again. I still need to confirm that `PoeTexto` accepts a `std::string_view`, or that an overload exists, before relying on it.

I'll move the slicing logic into a function that returns a view into the record and make `fExtraiCampo` a thin wrapper that converts that view to a string. That keeps one copy of the bounds and NUL rules, so both paths give the same result. `TRegistroZovi` gets a matching view accessor next to `Extrai`. I won't change `Extrai`'s return type, because other callers may keep the result after the record buffer is gone. A view is only valid while `r` lives, and here every use ends inside the function. The work card number needs its own string because it is padded in place. `fAparaTexto` and `SimNaoOuOutro` probably take `std::string`, so I'll convert those two arguments explicitly.

A test should write an employee row and compare it with the current output. It should cover a field with an embedded NUL, a record shorter than a field's end, a slot with position 0 or a length over 256 (giving empty), and a short card number padded with zeros to 11 characters.